Each test suite that talks to the local HTTPS server creates and deletes its own certificate for 127.0.0.1 with the same hand-written setup and teardown, and every copy has to be kept in step by hand. In the updater dialog tests, the full-disk refusal is a separate test that rebuilds the server, list file and dialog flow the refusal table already covers. I want the certificate handling shared once by all these suites, and the full-disk case checked as one more row of the refusal table, so it gets the same checks on the untouched program file.

Right now CheckVersionOnServer, VerifiedDownloadTest, InstallSequenceTest and UpdaterDialogTest each derive straight from ::testing::Test. Each one declares a static Certificate pointer, defines it outside the class, creates it in SetUpTestSuite and deletes it in TearDownTestSuite. The code is the same in all four. I want a single fixture base in the shared test helper header that owns this pointer and its suite-level lifetime, and the four fixtures derive from it. The header then needs gtest included. The static member's definition goes into the helper's source file inside the updatetest namespace, so it is defined exactly once.

Three of the fixtures only create the certificate in SetUpTestSuite, so they can drop their own setup and teardown completely. UpdaterDialogTest is different: its SetUpTestSuite also installs the updater string table and the resource tables. A static member function with the same name in a derived class hides the base one, and gtest calls the fixture's own. So the dialog fixture keeps its SetUpTestSuite, installs its tables, and then calls the base explicitly. It declares no TearDownTestSuite, so lookup finds the base's and the certificate is still freed. Uses like s_certificate->CertFile() and Server m_server{..., s_certificate} compile unchanged, because the name now resolves to the inherited static.

The second part is AFullDiskIsReportedAsSuch. It mounts a SmallFileSystem of 64 * 1024 bytes, skips when none can be mounted, starts its own Server, serves a 300000-byte program with a signed line, points szTempPath at the small disk, and expects IDS_DISK_FULL with the program untouched. That is the same shape as RefusalsLeaveTheProgramFileUnchanged, which already loops over cases and checks closeRequests, the old program bytes, no leftover download, and a single file in the install folder. So I add a DiskFull action and a "no room for the download" row that expects IDS_DISK_FULL and zero close requests. I build the small file system once before the loop. Each case then sets szTempPath to either the disk's path or m_temp's path, with a trailing slash. This has to happen for every case, because any earlier override would otherwise leak into later rows.

One thing I have to verify: the old test made the program 300000 bytes on purpose so that it overflows the 64 KiB disk. The row uses the table's good line and the served "Kestrix" file. I still need to look at what the refusal test serves under that name and confirm it is clearly bigger than 64 KiB. Otherwise the download fits and the row fails with the wrong title.

When no tmpfs can be mounted, GTEST_SKIP no longer fits, because it would skip every other row too. Instead the loop continues past that one case, right after writing the list file and before touching the channel parameters, and leaves a comment saying why. The downside is that the skip is silent. I accept that because the other rows keep running. The old test also checked the exact German title text. The table checks only the string id through WaitForTitle, and I think that is enough, since that text is the string table's job.

Tests should pin down a few things. Every suite still gets a valid certificate: the SetUp methods that assert s_certificate->IsValid() cover that. The dialog fixture still has its string and resource tables installed. Where tmpfs is available, the full-disk row ends on IDS_DISK_FULL with no close request and the program file unchanged.